The timing program for the Windows window measures computing, clearing and copying, but not pasting into the input boxes. The input boxes now judge what is pasted into them. I want to know how long a hostile paste into the rent box takes until the window is painted again: a megabyte of digits, which is a number far beyond the double range, and a megabyte of text. The program should also note when the box does not end up holding 0, and it should offer a run of only the pastes at a chosen length (`--paste-length N`), so we can see how the time grows. I would also like the output edit control's own share of the longest schedule's cost measured separately.

Today main builds the window with OnClose::kStay and prints four figures. Each is a median with the spread over a few runs from Time. The figures are compute 100 years, compute 32767 years, a clear after 32767 years, and select-all plus WM_COPY of the output box after 32767 years. Nothing touches the input boxes beyond typing a year count with enter. Input boxes now have their pastes judged through the form's GuardText, and a guard like that could cost time on huge input, so pastes need figures of their own.

I want a paste that arrives the way a user's does, by Ctrl+V over selected text with content another program put on the clipboard. I write a small CopyToClipboard helper. It opens the clipboard for the window, empties it, and hands it a moveable global block holding the text as CF_UNICODETEXT with its terminating null. The setup for each run does four things: it fills the clipboard with `length` copies of one character, focuses Text1, selects all with EM_SETSEL 0 to -1, and drains pending messages with DeliverPendingMessages. That keeps the timed step to the paste alone. The timed step sends WM_CHAR 0x16 to the rent box, which the edit control probably treats as a paste, so the judge runs on the same path as a real keystroke. I time digits (L'1') and text (L'x') separately, since the two probably take different paths through the guard. The comment records that both should reset to 0 at once.

The expected outcome is a rent box holding "0". Wrong behaviour should be visible in the output without making this a pass/fail check, so after each paste series I compare WindowText of the rent box with L"0" and print a note if it differs. That runs only after the last of the three runs, which is enough to catch a judge that let the text through.

For the growth with length I parse arguments. With exactly two of them, `--paste-length` and a number, pastes_only is set, `length` comes from std::stoul, and the other timings are skipped. Otherwise the length stays at 1 << 20 and everything runs. main therefore takes argc and argv, and the header line "pastes of %zu characters" says which length was used. A malformed number makes stoul throw, which is acceptable for a tool run by hand.

While I am here I separate the edit control's cost from the program's in the 32767-year figures. I build the same text the program shows: BuildSchedule({1000.0, 32767, -1}) passed through DisplayForm with "\r\n" line ends and converted with ToUtf16, computed once outside the timing. Then I time a single SetWindowTextW into Text4 after a clear. That needs the headers for rent_schedule, output_text, utf16 and <string>. The output HWND lookup moves up so the new SetWindowTextW timing can use it and the copy timing can reuse it. I also update the file's opening comment to mention the pastes.

No test belongs in this program, since its numbers are for reading. The behaviour it exercises should be pinned down elsewhere: a pasted over-long number or non-numeric text in Text1 leaves exactly "0". That probably belongs in the Win32 form tests alongside the judged-paste work. What this run should show is paste times that stay small and roughly flat as `--paste-length` grows, together with the absence of the "does not hold 0" note.